The data client's header pulls in the full header of every part it owns: reads, writes, store state, editor save, tags, sync records, indexing and conversion. Every file that includes it rebuilds whenever any of those parts changes. The header should need only declarations of the parts. Each caller should include just the part headers it actually uses, and runtime behaviour should stay the same.

The header currently includes every part header for three reasons. `reads_` is held by value. The accessors are inline and dereference the `unique_ptr`s. `readsIn` returns a `KXEntryReads` by value. To get down to forward declarations, I make `reads_` a `unique_ptr` too and move every accessor out of line into a separate parts file. That file also has to hold the constructor, `openStore` and the destructor. Building and destroying the `unique_ptr` members needs complete types, and `openStore` calls `conversion_->dataConvert()`. So these leave this file, which keeps `closeDB` and the rest that don't touch part internals.

The moved code must keep its current behaviour. The members are still initialised in declaration order, so indexing is still made before the parts that rely on its search context. `reads_` should still be bound to a null context. `openStore` still caches its result in `opened_` under `openMu_`. The destructor still drains the db and read queues before parts are torn down. Every translation unit that used a part through the client now needs that part's header; `atomic` likely goes too. The main check is that everything builds and that the existing store tests behave as before.